Several source files do not follow the project's formatting style. Some lines run past the column limit, short functions are written as one-liners, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that the track-parsing and airport helper code, and the other affected files, match what the formatter produces. Behaviour must stay exactly the same: parsing, the dropped-line warning text, the range checks and the ground-altitude median must not change.

In this file, several lines fail the style. The warning in lf_reportDropped starts the fmt::format call on the same long line as gf_logWarning(. lf_inRange and lf_isGround keep their bodies on the same line as the signature. In gf_parseRealTrackCsv, the assignment to bad chains the missing-field checks, lf_inRange and the on-ground field check into one line. gf_groundAltitudeOffset has a long line where the even-count median averages with the largest value below mid. The formatter's settings, probably a column limit plus a rule against single-line function bodies, would rewrite all of these, so the file does not match its output.

I will let the formatter make these edits rather than wrapping lines by hand. That keeps the result stable, so a later run of the formatter is a no-op. The other files touched together get the same treatment: long throw statements and option-parsing if/else chains broken up, one-line helpers expanded, trailing comments realigned. The goal is a consistent tree, not a style decision per file.

Because this must not change behaviour, a few spots need a careful look afterwards. Splitting the bad expression after || only adds a line break, and the parenthesised check of f[9] against "", "0" and "1" stays grouped. The median update becomes an unbraced if with its statement on the next line. That is still a single statement, so only the even-size case averages in the max_element of the lower half. The comma expression that assigns row.t, row.lat and row.lon is untouched. The warning's format string must stay byte-for-byte identical, because it is the text users see about dropped lines.

Existing tests for CSV parsing, dropped-line reporting, airport touching and the ground offset should keep passing with no edits, since no logic moves. What should hold this in place is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a check still needs a look.